Today a player's kept plays (the per-board record of how each filed board was played) can only be printed as hand reports; there is no way to get a double-dummy review of them from the command line. I want a `--review KEYS` option, taking sessions or board keys like Imp03 or Par01.05. It should print the review of every kept play in those keys for the current player and then stop. It has to work in automated and headless runs without message boxes, so a player or script can check play quality in batch.

At present RunProgram treats a run as automated when autoplay, quit-after-start, printing or showing is asked for. Only then, or when headless, does it skip the message-box sink. After the options are started up or saved, it goes on to load the event board file, results, library and marker. A review needs none of those, only the kept play file. So right after the options step, when cl.review is set, I open a TBigIniFile on kKeptPlayFileName. I hand it to ReviewKeptPlays together with Option.CurrentPlayer, the keys, std::cout and std::cerr. Then I save and update the options file and return its code. This skips the event files rather than loading them for nothing. A review run must also count as automated, so that messages go to standard error instead of dialogs.

On the command-line side, --review reuses the board-key check now shared with --print-hands. CheckPrinting refuses it together with --autoplay or the printing options. The test fixture's KeepPlays and UseEventFiles helpers probably serve the review tests. Tests should check that bad keys are refused, that the review goes to standard output with the return code passed through, and that the event files are never needed.